Reading a song currently allocates heap memory separately for every text and SysEx event's bytes, and freeing a record then has to release and shrink those bytes again. On large files with thousands of lyrics and some big SysEx messages, this costs time and fragments memory. Event bytes read from a file should live with the song's event records and be freed together with them. Edited texts and copies of events must still stay valid on their own.

Right now the pool already hands out event records from blocks in O(1), but every meta or SysEx event still calls Meta.assign, which is one heap allocation per event. For a lyric read with the line flag set, the reader pushes a '\r' onto Meta and bumps DLength, which can reallocate a second time. FreeEvent clears Meta and calls shrink_to_fit. DLength is a second copy of the length that every editor has to keep in step, as the karaoke header code does after rewriting "@T" titles and line feeds.

My plan is to give EventPool a ByteArena and a KeepBytes(head, tail) that builds a MetaBytes pointing into that arena. Taking a tail lets the reader add the '\r' without building a temporary string. The Meta type has to carry this: it either views arena bytes or owns heap bytes once it is edited or copied, so that a copied record outlives the pool. The arena must be moved in the pool's move operation and cleared in Clear. Its field sits after the records, and Clear releases the records first. ReservedBytes now includes the arena, and I'm adding KeptBytesReserved so the benchmark can subtract byte blocks, since those are counted in the heap while the large record blocks are not. Once Meta knows its own size, DLength can go. SendEvent checks Meta.empty() and sends the whole of Meta. Readers take a string_view of Meta. FreeEvent no longer shrinks. Any other uses of DLength elsewhere still need checking.

A test should keep many short texts and a few texts of about 200000 bytes across several blocks. It should check that kept bytes use no heap and that an empty KeepBytes gives size 0. It should check that an edited text's heap bytes go away when its record is freed, that push_back moves a kept text to the heap, that contents survive moving the pool, and that a copy outlives the pool.